When the settings file cannot be written (full disk, no permission, something in the file's place, or a file that could not be read at start), the save just returns false and nobody notices. The user believes a change is kept and loses it at the next start. A failed save should be shown to the user with the file and the system's reason. A change the user just made should be reported at every failure. The program's own background saves should be reported only once until a save succeeds, so a full disk is not announced at every reconnection.

Today `Save()` has three silent ways to fail. After a load that could not read the file, it prints to stderr and returns false. When `SaveToBytes` fails, or an allocation throws, it returns false. When `CYolFile::WriteWholeFile` fails, it also returns false and does not even know the errno. Most callers are probably fire-and-forget, and the destructor's final save has nobody to report to. The result is the only signal, and in practice it goes nowhere the user can see.

I want the database to announce failures itself instead of relying on every caller to check and explain. It already registers a service on `DatabaseGuid` through the services manager, so I'll register a `SaveFailed` event there too. It carries the path and a text reason as two `CYolString` arguments, and the UI can show it as a warning. I'll unregister the event in the destructor after the final save and before the service. I'm not widening the return type or threading errors back through every caller, because the callers don't have a user-facing channel. A broadcast keeps the UI decoupled. I'll also add a `LastSaveFailure()` accessor. It gives the same text, is cleared on success, and is read under `lock` because other threads may ask.

Throttling is the subtle part. The program's own upkeep saves often, for example on every reconnection. On a full disk, reporting each failure would spam the user. A setting the user just changed is different: they need to hear every time that it was not kept. So `Save` and `SaveFileOf` take a `SaveFor` whose default is `Program`, which keeps existing callers compiling unchanged. A `failureTold` flag suppresses repeat reports for `Program` but never for `User`, and a successful write clears it. `failureTold` is only touched under `saveLock`, so it needs no other guard. `lastFailure` is still updated on every failure, told or not. The call sites where the user changes a setting then need to pass `SaveFor::User`, and the app needs to listen for the event. I'll check those separately.

The reasons have to be concrete. For a blocked save after a failed load, I'll say the file could not be read at start and so is not written over. The cause is "another program held it" when `loadResult.fileStatus` is `CYolFile::Busy`, otherwise `strerror(loadResult.error)`. A `SaveToBytes` failure maps to EFBIG and `bad_alloc` to ENOMEM. The write failure needs the real errno, so `WriteWholeFile` has to gain an out-parameter for it. If it reports nothing, I fall back to EIO. The broadcast must not happen while holding `lock`, since a handler might call back into the database. So I'll collect the reason in a string inside the try block and report it after the guard is released. `snapshot` then needs initialising, because control now leaves the try block on failure paths too.

Some edge cases. An empty database still returns true early without writing. That does not end a failure run, and I'll leave it that way. The destructor's save is a `Program` save, so it reports only if the run hasn't been reported yet, and the event is still registered at that point. The manager can be null, in which case the broadcast is skipped and `LastSaveFailure` still records the reason.

The test should walk one database through a sequence. It blocks writes by putting a directory where the file goes, so the rename fails with EISDIR. The steps are: a first program failure (reported), a repeat (silent), two user failures (both reported), another program failure (silent), a success, then a program failure (reported again). After each step it checks the return value, the broadcast count, and whether `LastSaveFailure` is empty. At the end it checks that the last broadcast carries the file path and `strerror(EISDIR)`.